The zip test suites carry their own copies of filesystem and process helpers: a private temp-folder class, file writing and reading, folder listing, a path separator, and hand-rolled fork-and-exec code for starting the command-line tool. The copy and shell tests already rely on the shared test support library for the same jobs. Having two copies means they drift apart. The zip copies also hide failures, because a file write that fails goes unnoticed and the test carries on with a broken fixture. The zip tests should use the shared helpers, and every fixture write should fail the test at once when it does not succeed.

Right now the zip fault tests, and their sibling layout, Zip64 and Wine suites, draw their helpers from the ziptest namespace and from a local readers header. The fixture source defines its own TempFolder that calls mkdtemp on a /tmp pattern, plus set_read_only and set_modified. The tests call names_in to list folders and write_file without checking what it returns. The kill test forks and calls execl itself, with an _exit(127) fallback. The copy fault tests do that same kill test with their own fork and execl code too, though the shared library covers most of what the zip suites copy.

I want one set of helpers. The zip tests will bring in tamsel::test through a using-directive next to ziptest. The readers header moves under support as zip_readers.h, and process.h comes in for start_program. In the fault file, names_in becomes list_folder and the fork/execl block becomes start_program({tool, source, archive}, false). I am matching the copy test's call exactly, including the false second argument. In the kill test the expected leftover name is built from writer, the pid start_program returns, so that pid must be the tool's own process. The copy test depends on the same thing for its partial name. If start_program put a shell or other wrapper in between, the ".big.zip.partial-" + pid check would fail, so I should confirm what the flag means before relying on it.

The shared write_file returns a result, and the copy tests already check it. A fixture write that silently fails would turn something like AReadErrorInASourceFailsTheArchive into a test that passes for the wrong reason. So every write_file call gets wrapped in ASSERT_TRUE. make_tree in the fault file returns void and uses ASSERT_TRUE inside, which is allowed in gtest. A failed assert there only returns from make_tree, though, so callers may need to check HasFatalFailure. I'll look at the callers, or accept that the next assertion fails anyway. In the fixture source, make_link_levels is not a test body, so it throws std::runtime_error when the write fails, the same way it already throws on other setup errors.

The shared read_file returns an optional, which is probably why the layout test now calls value_or(""). In the fault file, EXPECT_EQ(read_file(...), "another program's backup") compares an optional against a string. That should still compile through optional's comparison operators, and an empty optional makes it fail, which is what I want. kSep becomes tamsel::kSeparator. The local TempFolder and the timestamp and read-only helpers leave the fixture source. I still need to check that set_modified and set_read_only exist somewhere under tamsel::test, because the layout tests still call set_modified. Otherwise those tests won't build.

Having ziptest and tamsel::test both pulled in risks ambiguous names. For example, make_folder might still exist in both. The fixture source pulls in make_folder with an explicit using-declaration. Any helper still defined in ziptest has to be removed there, or an unqualified call becomes ambiguous. I'll let the compiler find those for me across every zip test file. The build definitions also need updating to link the shared support library and the moved readers file.

This is a refactor, so the existing tests are the check. Their behaviour should stay the same: archives appear or don't, names like b.zip and tree.zip are listed, and the partial file is named after the killed pid. What is new is that setup failures now stop a test at the point where they happen.